When the user saves data through the Sauvegarder window, the whole copy runs on the window thread. The progress bar only updates when the copy reports back, the application is sluggish while a large backup runs, and pressing the button again or holding Entrée down can re-enter the handler. The manual backup should run without freezing the interface, still show progress and still offer cancellation. A second click while a copy is running must do nothing.

Today btnOKClick builds a LongWorkProgress bar with cancel offered and hands BackupCopy::run a CopyProgress whose report callback returns bar.report and whose second callback withdraws the cancel button. Checking the program directory, planning the copy and copying the bytes all happen on the window thread, under a wait cursor and HandlerGuard. The restore window and the statement import are being moved to the shared LongWork helper, which runs the body on a worker thread and passes it a WorkProgress, so this window should follow the same pattern.

The copy cannot go to the worker in one piece, because part of it needs the window side. So I split it. BackupCopy::prepare runs on the window thread and produces a Plan. If it returns nothing, I treat that as RefusedProgramDirectory and return early, which keeps the refusal handling after HandlerGuard as it was. Only BackupCopy::copy(*plan, …) goes through work.runOnWorker. It reads the files through connections of its own, so the windows keep their own connections. Inside the worker, the report callback calls progress.report and returns the negation of progress.stopRequested(), which keeps the old meaning of "continue?". The withdraw callback forwards to progress.withdrawCancel(). The exit-time backup in DataCommands stays on the window thread, because it asks the windows for their tables.

Since the event loop now turns while the copy runs, the button can be clicked again. The early return on LongWork::busy() stops that. A test should check three things: a second btnOKClick during a copy does not start another one, cancelling mid-copy still gives the cancelled outcome, and a refused program directory still gives RefusedProgramDirectory without starting the worker.